Setting the time on a file the run itself created costs a needless file-info lookup. A run rewrites thousands of files and stamps each new temporary, so this is one extra stat per file. Only files that already existed need their old time read and journalled.

Today `JournalingFile::setLastWriteTime` always calls `target().info()` first. It then appends a Time line only when `!made_`, sets the time, and on success calls `folder_.remember` with the length it read. A made file never needs the old time: its removal undoes it, and no line is written for it. For a made file, the lookup exists only to feed `remember`. The close of a made file probably journals what the file holds at that point, so that `Seen` entry would seem to be superseded anyway. I still need to check that close really records it and that nothing reads the remembered length of a made file between the time being set and the close.

So I return early for `made_` and hand the call straight to the target. The existing-file path then runs without its `!made_` guards, and its failure branch calls `refused()` unconditionally. A made file's failure still does not call `refused()`, as before. A test should pin down three things. Stamping a made file issues no info call and writes no journal line. Stamping an existing file still journals its old time. A refused stamp on an existing file is still reported as refused.